Short MIDI sound effects never load today, not even a single beat. FLAC and AIFF effects load when their bytes show they hold at most ten seconds of sound, and MIDI should follow the same rule. A short MIDI file should load and play. One whose events span longer, such as a note held for days by a few bytes of delta time, should still be refused, and so should anything that cannot be bounded. Separately, a streamed effect whose headers already say it runs past the whole-effect bound should not be partly decoded at load, which costs frame time for nothing.

At present `DecodeOtherEffect` reads a file of at most `kMostShortEffectBytes`. It asks `FlacSecondsAtMost` or `AiffSecondsAtMost` for a length bound and hands the bytes to `DecodeChunk` only when that bound is known and within `kMostOtherEffectMs`. Any other kind leaves `seconds` negative and returns null. The comment gives the reason for MIDI: such kinds "do not tell their length short of rendering them whole". That is not quite true. A standard MIDI file's events can be walked without synthesis, and their tick total together with the tempo gives the length. So I can bound a MIDI file before any decoding, the same way the other two kinds are bounded.

I plan to add a reader that walks every `MTrk` chunk and skips chunks of any other type. It sums delta times per track, parsing variable-length numbers of at most four bytes and rejecting a longer one. It handles running status, meta events, and sysex (F0 and F7) by their stated lengths. A data length that runs past the chunk end rejects the file. Channel messages take one data byte for C0 and D0 and two for the rest. Any other system status rejects the file. A chunk whose stated size runs past the file is clamped to the bytes present. End of track stops that track.

Ticks turn into seconds at the slowest tempo the file sets, starting from 500000 µs per quarter note. This gives an upper bound without tracking when each tempo change happens, because a slower tempo can only lengthen the result. Format 2 tracks play one after another, so their ticks add up. The other formats take the longest track. SMPTE division uses frames per second times ticks per frame. A zero division, or a non-positive SMPTE value, returns -1. The bound covers events only, and synthesis rings on a few seconds past them. I accept that and say so in the comment, noting that MIDI synthesis costs tens of milliseconds however short the file is, as it always did.

Tracker modules stay refused. Their length shows only when their patterns are played through, and one that jumps back to its start renders without end, so 4 KB can freeze the viewer. I am rewriting the comment to give that as the reason in place of the old MIDI claim.

In `ReadEffectFile`, streamed codecs currently find their length by calling `DecodeWithin` up to `most` bytes, even when `music->frames` already says the file is longer than `kWholeEffectMs`. I plan to take the headers at their word when they report frames above the bound and stream the file without decoding. A file that proves shorter than its headers claim only ends up streamed, which is harmless. A header under the bound is still proved by decoding, because these codecs' headers do not bind what their frames decode to. The benchmark should also record the number of the longest frame, so a load hitch can be placed in the timeline.

The test table should pin down several cases. A 34-byte one-beat MIDI file loads. The old held-note file, whose delta time asks for about twelve hours, still does not load. Tracker modules that end, and ones that jump back to their start, both do not load. The existing FLAC and AIFF cases keep passing.